The audio file tests build their scratch directory by hand, using `getpid()` from `<unistd.h>`. That ties the tests to POSIX, and other test files probably copy the same logic. Test folders should come from the shared test helper instead, so every test creates per-test scratch space the same portable way.

Right now `AudioFileTest` builds `directory` with an immediately invoked lambda. It joins the system temp path with a name of the form "vellumbra-audio-", then the process id from `getpid()`, then the current gtest test name, and calls `create_directories`. `TearDown` removes it with `remove_all`. The `getpid` call is the only reason `<unistd.h>` is included, and it keeps this file from building on non-POSIX toolchains. The naming scheme is also probably duplicated in other test fixtures, which is worth checking.

I'll switch the member to `FreshTestFolder` from tests/TestFolder.h. I'll pass it "audio-" plus the current test name, so each test still gets a distinct folder. Then I'll drop `<unistd.h>`. The helper has to create the directory and return its path, and it needs some other way to keep parallel runs unique, which I should check. `PathFor` and the `remove_all` teardown stay as they are. The existing write-then-read test already covers this, since it fails if the folder doesn't exist.